The main Quorvel window class has grown into one large object. It builds and wires the menus page, the settings page, the prompt conversion page and the card watch, and it holds all of their handlers, timers and dialogs directly. That makes it hard to read and hard to change one area without touching the others. Split it so each area owns its own widgets and behaviour, and have the window only compose them. Tests then reach configuration actions and prompt actions through the area they belong to. Nothing the user sees should change.

Today TMainFormQuorvel builds every tab itself. It calls buildMenusPage, buildSettingsPage and buildConvertPage, keeps the guard, fields, card and the open dialog as members, and runs connectHandlers, connectConversionHandlers and connectOverviewHandlers, then FormCreate and measureOverview. It also owns timers such as the settle timer and the panel wait timer. Tests reach into all of this through methods on the window: tChangeTimer, btGravaClick, btSelecioneClick, setOpenDialog2, settleOverview and setPromptInstaller. The window is one large class mixing unrelated concerns.

I am moving the menus and settings pages into a configuration part and the convert tab into a prompts part. The card watch becomes a separate object whose notice widget the window inserts into the command strip. The window keeps the session, boxes and seams, builds the parts, connects them, and exposes accessors configuration() and prompts(). I chose accessors over forwarding methods on the window. Forwarding would keep the test call sites unchanged, but it would leave the window as a wide facade and hide which part owns which behaviour.

The cost is that every test has to change. In this file, the dialog injection in setup and btSelecioneClick go through prompts(), and tChangeTimer and btGravaClick go through configuration(). The other test files need the same edits. The tests must keep their meaning. A save during a running conversion still lands on disk with no messages. A second selection during that conversion still gets "Aguarde o fim da conversão em andamento." The load's own changes still settle once tChangeTimer runs, so dataChanged is false. One thing needs a look: the cross-part calls the window used to make internally, such as the conversion blocking a second selection while a save still goes through. Those now have to cross the part boundary correctly, and the existing tests are what pin that down.